On the purchase order PDF, the two signature blocks at the bottom ("Émis par" and "Approuvé par le fournisseur") show the cellar's and the supplier's names on a single line, with room for one line only. A long name is not wrapped: it runs past its half of the page toward the other block or the margin. Each name should stay inside its own half, breaking between words onto extra lines, with the block growing to fit. Both signature rules should stay level. A single word too wide for the half should be shortened with an ellipsis. The A4-or-larger size check should also use the same threshold as the other documents.

Today `signatures` hands `doc.dessin` two lambdas. The measuring one returns a fixed height: label height, 4, one line of the bold name font, 32, the 0.5 rule, 4, and the small line. The drawing one computes each block's width as `(cadre.width() - 40) / 2` inside the painter callback. It draws each name with `p.drawText` into a rect exactly one bold line tall, aligned left, with no wrap flag. A supplier name longer than the half therefore stays on one line and goes past the rect, probably over the other block or past the right margin. The reserved height never accounts for more than one line either.

The layout engine already has what I need. `MiseEnPagePdf::couper` breaks text into lines for a given font and width, and its contract cuts an over-wide word with « … ». `MiseEnPagePdf::hauteur` gives the height of those lines, and `MiseEnPagePdf::dessiner` draws them in a rect with an alignment. I prefer these to adding `Qt::TextWordWrap` to `drawText`. That flag does nothing for a single unbreakable word, and I would then have to measure with `boundingRect` separately. The result would also break differently from every table cell in the document. Using the same breaker keeps the signatures consistent with the rest of the PDF.

The measuring and drawing sides must agree exactly, or the next content overlaps or leaves a gap. So I hoist the names list out of the draw lambda, with the supplier still falling back to "—" when empty. I then define three small shared lambdas: one for the half width, one that cuts both names with the bold `t.cellule` font, and one for the resulting height. The measure side feeds them `mp.zone().width()` and the draw side `cadre.width()`. These should be the same width for a full-width drawing, but I need to confirm that `dessin` gives the frame the zone's width. Both outer lambdas switch to `[=]` so they capture the names and helpers. The cutting now happens in the draw lambda before the painter callback, and the callback only paints.

For height I take the taller of the two names, not each block's own. That way both signature rules sit on the same y and the spacing below stays symmetric. The floor is one bold line height, so an empty cave name still reserves the space it reserved before. Below the name block the 32-point gap, the rule and the small text are unchanged. The label line is drawn as before.

Separately, `generer` decides `grand` with the literal `595.2756` against the page width. Other builders compared with `595.0` and are moving to a shared helper on `FormatPdf` with an A4 width constant. I switch here too, so every document agrees on what counts as A4-sized and a slightly narrower custom format cannot fall on different sides in different documents.

Tests should pin down several things. Generate a purchase order with a long multi-word supplier name and read back the text positions. Every fragment of the name should lie within the right half, that is between the left frame plus half width plus 40 and the right edge. The name should span several lines. The two rules should be drawn at the same height. A name made of one very long word should come out ending in «…» and not cross into the other half. A short-name order should keep its previous layout height, which guards the one-line floor.